While an image is held in the layout editor's remove zone, the page can still redraw parts of itself. The jobs-filter count already redraws correctly across the hold, but the output list does not. When a print ends during the hold, the drop brings back the list as it looked before the hold, so finished jobs seem to reappear until something else redraws it. The list, the active-job card and its header should look the same after the drop as a fresh redraw would make them. The source queue should do the same.

Today the output-queue drawing (Erase, OutQ_Draw, OutQ_DrawActiveJob, OutQ_DrawActiveJobHeader) and the source-queue rows clear their area with RestoreBackground and then Present it. Holding an image keeps the screen pushed, and the drop puts the pushed copy back. So anything these routines draw during the hold probably lasts only until the drop, and then the pre-hold list returns. RestoreBackground during the hold probably also takes its background from the held state rather than from the page, which would let old figures show under new ones.

I want each of these routines to clear with the page's own background through RestorePageBackground. After drawing, still under drawMutex, each should write what it drew into the pushed screen with KeepInPushedScreens, so the drop restores current content. I could instead redraw the whole page after the drop. That would repaint far more than the changed areas and would depend on every drop path remembering to do it. Fixing it where the content is drawn keeps each widget responsible for itself, as the count widget already is. Some details need care. OutQ_DrawItem should keep the whole list rectangle, not only the touched row. SourceQ_DrawItem should only keep the full visible list when it draws to panel->screen (dc null) and not touched. A touched row keeps just its own rectangle before its Present. The scroll bar has to be drawn before the keep, or it would be lost on the drop.

The test extends the existing remove-zone test. During the hold it sends ID_PRINT_ENDED before the Tick. After the drop it takes the list pixels from VN_AREA_OUTQ, 300 rows high, calls OutQ_Draw, and expects the pixels to be unchanged. That pins down the point that the drop restores the list as it is now, not as it was before the hold. The count checks stay as they are.